Some lines in the GUI test file run past the project's formatting column and do not match what the formatter produces: a QVERIFY2, a QTRY_COMPARE, a QCOMPARE and the sameBits helper. The same kind of drift appears in other sources and tests. A formatting check, or a contributor running the formatter on their own edits, then reformats these untouched lines, which puts unrelated noise into reviews. The wanted result is that these sources come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The GUI test file has four statements that don't match the formatter's output. The QVERIFY2 that checks each message says "is a file this scenario reads" is one long line. The QTRY_COMPARE that waits for the second well overlay's xMetres to match Grid1's TextMatrix(2, 1) is another. The sameBits helper puts its width, height and nodeSpacing comparisons together on one line ahead of the memcmp. The readout QCOMPARE breaks after its first argument, not in the formatter's own style. These are layout problems only. The behaviour is fine, but anyone who runs the formatter on this file gets these hunks mixed into their own work.

I'll lay each statement out the way the formatter wants. For the macros that means breaking right after the opening parenthesis and keeping the arguments together on the next line. For sameBits it means moving the nodeSpacing clause onto its own continuation line starting with &&. I could add clang-format off/on guards or widen the column limit, but either choice would just hide the mismatch. Reflowing is the only fix that keeps a clean formatter run meaningful. I won't touch any argument, string or operator, so QStringLiteral texts, the "75" expectation and the memcmp over size_bytes all stay as they are. The same reflow belongs in the other affected sources, including the number() helper, the note QLabel, the measurement parser and the batch-command tests.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass exactly as before and that the formatter produces no further changes to these files. It is probably worth running the formatter over the whole tree once more to catch any stragglers.